The string encryption window cannot ask the user for a password the way file encryption does. It should use the same password prompt the rest of the program uses, so that encrypting text behaves consistently with encrypting files and users see one familiar dialog.

Right now `ProgramWindows` builds `TForm8` with only its owner, `main_.get()`, like the other secondary forms. It is then handed to `main_->AttachWindows(others_)`. As a result, `TForm8` has no way to reach the password dialog kept in `others_.password`. I want to give it that dialog by reference in its constructor. That makes the dependency explicit, and I avoid having the form look up a global or create a second dialog of its own. Because `TForm8`'s constructor signature changes, its header and implementation have to change to match.

Dereferencing `others_.password` means it must be non-null and created before `stringEncryption` in this constructor, so I need to check that ordering. Since `main_` probably owns the dialog, it should outlive `TForm8`. I also pull in the password dialog, file viewer and text window headers. The first is for the type I now dereference. The other two are probably needed because those types are now used directly here. A test should check that `TForm8` holds the same dialog instance as `others_.password`.